Today, closing a calculator page and opening another page of the same kind starts from a blank form. Every amount, option, month range and any hand-made table edit the user entered is gone. So is any result the page was showing. Someone who closes a page by mistake, or reopens it to adjust one figure, has to type everything again. Within a running session, a new page of a class should come back with what the user last typed or chose there, and with the results it last showed.

The page base class now only builds the client area, the status panel and the inputs. Nothing outlives a page, so each new page starts blank. I want the base class to do the remembering, so every page gets it without writing its own code. Saving happens in a new destructor, through a process-wide memory keyed by class name that I am putting in its own small header. By the time the base destructor runs, the derived parts are already gone, and so is any virtual class name. That is why I record the class name when the page is first shown. Restoring happens on that first show, not in the constructor, because derived pages finish wiring their signals after the base constructor returns.

To decide what counts as an input, I look at the child widgets:
- A named, editable line edit counts, unless it is flagged as a result. A static MarkResult sets that flag.
- Checkable buttons, spin boxes and combo boxes count.
- A widget inside a spin box, a combo box or an item view does not count. This excludes a spin box's inner edit and a table's cell editor.
- Qt's internal "qt_" names are skipped.

Order matters on restore. Options go back first, by a real click if the button is enabled, so that side effects such as showing a field still happen. Edits go back last, so a handler's write does not overwrite the user's text.

Some state lives in models, not widgets, such as a wage table's per-month overrides. For that, KeepState takes a save and a restore callback. The save callback must reach its data through captured child objects, because the page itself is half gone when it runs.

A virtual RestoreResults lets a page rerun its calculation quietly, only if the previous page was showing results. Tests should check several things: inputs round-trip, result edits are not restored, clicking options still shows their fields, and extra state comes back.